The image half of the icon/image provider has almost no test coverage. Its loading, scaling and caching, and most of its message handling, go unchecked because the image result was thought to need a display. Only the "resize" message is exercised, and the resize test's last case checks the width alone. We want tests that pin down how images are found and loaded (PNG, GIF, JPEG), how they are scaled on request, and that cached images are only ever handed out as copies. Eviction, refusal of bad files and the bus messages should be covered too, so regressions show up.

The test for process-provider dispatch carries a comment saying getImage creates its result in the toolkit, which needs a display. So it only checks "resize" on the image side. As far as I can tell, the icon side already runs against the test application, which means building images off a display is probably fine. That lets me drive getImage directly. The fixture's writePicture helper makes PNG and GIF files of a chosen size, which is all I need.

The main new test follows one picture through its life. Before any icon request, getImage has to return nullptr, because the provider does not yet know the application. One get("big") call makes the application known. Asking for "logo" (40 by 20) with copy, a 10 by 10 box and aspect kept must give 10 by 5. The caching claim needs proof that the source file is not read again, so I delete logo.png and ask once more. The result must come from the cache at the original 40 by 20, unaffected by the first caller's scaling, and it must be a different object from the scaled one. The test owns most returned pointers through unique_ptr and deletes the "wide" one directly, which also confirms that callers are meant to delete what they get.

The no-copy path is the counterpart. "strip" is loaded without copy, so it should be 8 wide, and after its file is removed a second request must return nullptr, because nothing was kept. For refusals I write three cases. The first is an x.bmp holding junk. The second is photo.jpg, which is really PNG data, so the JPEG reader has to reject it rather than guess from content. The third is a name that does not exist. All three must give nullptr. If the provider currently sniffs formats or tries other readers, this will catch it, so I still need to check how the loader picks a reader.

The image cache should share the icon budget. I call setCacheLimit(1), which I read as 1000 pixels. At that point big (900, held as an icon) and logo (800) are cached. Loading "wide" at 25 by 20 should push out the oldest entries until only its 500 pixels remain, and logo should then be gone. The count should also show that a returned copy does not count twice.

Next I extend the bus test. I point the provider at a fresh subdirectory with "setdir" and expect 2. A "get" for a GIF there should also give 2 and a 3-wide result, which the test deletes. An absent name should give 1 and leave result null. An unknown verb such as "rotate" and a "get" with a null parameter should both give 1. A receiveHookedMessage with hook 0 must not be served either: it should return 1 and leave result null. These numbers are what I expect the dispatcher to return, so I need to check the real codes before I rely on them. The old comment goes, replaced by one that lists setdir, get and resize as the only verbs.

Finally, I fix a gap in the resize test. After the call with -5 it checks only that the width is 30. I add a call with a height of 0 and keep-aspect off, then check both dimensions together as 30 by 40. That proves sizes below one pixel leave the image untouched whether or not the aspect ratio is kept. I combine width*1000+height into one number, as the neighbouring checks do, so a failure shows both values at once.